When a group's search runs on several jobs, each job works out the runs' effort for itself before it takes any task. That repeats the same probe on every thread, and it happens even for a job that never starts a run. Jobs also keep starting runs after the undecided runs ahead of them are already expected to pass the cells the runs may use. Such runs will not count, and they hold a thread that other work could use. The effort should be probed once per group, and only when a run is about to start. Jobs should stop taking runs that are not expected to count. The result must stay the same on any number of threads.

Today Calculate calls RunEffort(runWork) at the top, before the job loop. So every job of the group lays out the probe board itself, even though the comment on RunEffort says the answer is the same for every job. A job that only ever takes task 0, or none at all, still pays for the probe. When a job takes the next task under share.Lock, the only stopping tests are a stop request, no tasks left, and the check on Best and DoneWork past runWork. Nothing asks whether the undecided runs already in flight will use up runWork, so a job can spend a whole run on a task that DecideRuns will later not count.

I want the probe to happen lazily and once. The first job to reach a run task (share.Next at 1 or more, with no probe yet) takes no task. Instead it leaves the lock and calls SharedProbe, which holds a separate ProbeLock and caches a RunProbe in the share, so the other jobs wait and then reuse it. I use a separate mutex rather than share.Lock so that task 0 and the deciding of done runs are not blocked for the length of the layout. After probing, the job loops again and takes a task the normal way, and run.Effort comes from probe->Effort. If StopRequest is set during the probe, I do not cache the result, so a cut-short probe never becomes the group's answer.

To judge whether a run will count, RunEffort now also returns its estimate: the first board's cells times the boards needed, at the effort it settles on. It is 0 when nothing was probed, and capped near 9e18 so the int64 conversion stays in range. WorthStarting starts from share.Work, the cells of the decided runs. It then adds, for each undecided run from max(Decided, 1) up to Next, either its finished Work or the estimate while it is still running. It returns false as soon as the total passes runWork. A job that gets false ends rather than spinning. Any other job still runs the tasks before it, and the order-based deciding in DecideRuns is unchanged.

An estimate of 0 makes WorthStarting optimistic, which only loses the saving. What needs a careful look is that skipping a task based on an estimate can never change which runs count, and that some job still decides the last done task and becomes the owner when jobs end early. A test should run the same input with Jobs at 1 and at several threads and compare Best, BestState, Work and CutShort. It should also check that the probe is computed once per group, and that a stop during the probe leaves nothing cached.